The directory tests depend on things outside the temporary tree each test builds: one checks how climbing with ".." behaves when started at the host's "/usr", and another copies a link that leads outside the tree. Keep these tests self-contained so they pass on any machine and depend only on the tree they build.

In CdCreateAndMkdir, after the checks on the temporary tree, the test opens a ZoDirectory on "/usr", calls Cd(".."), and expects GetFull() to still read "/usr". That result depends on the host having "/usr" and on how the class treats going up from there, which is not something this fixture sets up. In CopyStaysInsideTheTree, a ZoDirectory on the "src/out-dir" link is copied to the root as "alias-copy", and the test expects LinkText to give At("outside"). That check is about preserving a link to an outside directory, not about the copy staying inside the tree, which is what the test is named for. It probably belongs with the link tests, if anywhere.

I am dropping both parts rather than rewriting them against temp paths. A temp-tree version of the "/usr" case would not test the same boundary, and the alias case needs its own decision about what copying a link should do. The rest stays as it is. The Cd failure cases and the GetFull check keep covering the first test. The deep-copy assertions and ExpectOutsideIntact keep covering the second. Other suites are being trimmed in the same direction, such as the "/usr" Parent check and some timing-dependent cases, so this file should match that.